Opening a week's bookings costs more than it should. Right after the room and booking files are read, the check for whether any of them changed during the read fingerprints every file's full contents again, although the reads have only just done the same. On large .mdb files this doubles the work. The check should stay as strict, but stop rereading files whose fingerprint was just taken.

Today `StatoDeiFileLetti()` calls `LeggiStatoFile` on each name in `kFileLetti`. Each call opens the file and fingerprints its whole contents. The build calls it once to get `stati` before `ApriRecordset`, and once more afterwards, clearing `stati_` when the two differ. The reader takes the file's state after each run, so the second pass probably repeats a fingerprint of the same contents taken moments earlier. I plan to note a steady-clock time `lettura` just before `ApriRecordset` and pass it through an optional `dopo` parameter. A fingerprint begun at or after that moment may then be reused. It is accepted only if the file's identity, size, mtime and ctime still equal what `fstat` gives now. Otherwise the contents are read afresh.

A fingerprint begun before `lettura` must not serve, because it could describe contents from before the reading. The first call keeps its default of no time, so it always fingerprints fresh. A missing file still yields nothing. I now return early in that case instead of folding it into the state. The two-argument `LeggiStatoFile(percorso, dopo)` has to be declared and exported next to the existing one. A test should confirm three things: each file is fingerprinted once per build rather than twice; a change made during the read still clears `stati_`; and a fingerprint older than `lettura` is never reused.